Listing or extracting an archive with a very large directory first loads every stored file into a table kept for the whole run, so memory grows with the number of entries. Extract-all of many small files also reads the archive again for each file, even when the files lie back to back. Listing (-l) and all extraction modes should run in bounded memory, handing on files as the directory is read. Neighbouring small files should not cost a separate read each. Extracting by address should take the first file at that address that actually holds bytes.

Today `ListEntries` takes no argument and prints a global `EntryTable`, a deque that the directory walk fills from the whole directory block held in memory. `CopyRange` is a free function that takes the open `Cfile` and moves each range through 1 MiB chunks read fresh on every call. So a single extract-all run holds every `ArchiveEntry` at once, and it reads again for each small file even when the next one starts where the last ended. By-address extraction goes through `ExtractRange` with a path, which probably means opening the archive a second time.

I am turning the walk into a visitor over a windowed block reader, with `LoadDirectory` opening the archive and finding the block. `ListEntries` then takes the archive path and loads the directory itself. For copying I am adding a `RangeCopier` that owns one `Cbuffer` for the whole run and remembers which archive bytes it holds as plain bytes, already XORed with `DataKey`, through `windowStart_` and `windowEnd_`. A range inside that window is served without a read. Keeping plain bytes means the XOR is done once per byte read. A bigger chunk size alone would not do this, because the copier must outlive a single call. `ExtractRange` loses its `access` parameter: callers in this file go through a helper that takes the already-open archive and passes `kWriteEntry`.

The existing contract has to hold. Size -1 still copies to the end of the archive. A range past the end still leaves the bytes that exist. There is still one progress mark per started MiB. Interruption still removes the output and ends the process, and now also names it. Tests should check consecutive small files coming out byte-exact, a file that crosses the block window edge, the mark count on multi-MiB files, by-address extraction where an empty entry shares the address, and listing a directory larger than one walk window.